When an HTTP/2 reply's header block is rejected partway through, for example because it grows past the configured maximum header size, the fields received before the failure have already been handed to the reader as reply text. A caller can therefore see a truncated, half-formed header alongside the error. The reader should only ever get a header block that arrived whole and passed the checks. A rejected block should leave nothing behind, and neither should a stream the caller has already abandoned. The text of good replies must stay exactly as it is today.

Today the header callbacks write straight into `Inbound`. The begin-headers callback sets `InHead`, and each field callback appends its line to `Inbound` and bumps `HeadTextUnread`. `:status` becomes an "HTTP/2 …" line, and other non-pseudo fields become "name: value" lines. The frame-complete callback adds the closing blank line and calls `Wake`. When `HeadBytes` passes `limits_.MaxHeaderBytes`, the field callback calls `FailWith` and returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, but the lines already appended stay in `Inbound` and are already counted. Nothing takes them back, so the reader can see a partial head next to the failure.

My plan is to stage each block in a per-stream `Head` string and publish it only when the frame-complete callback confirms the block is done. Begin-headers clears `Head`, and fields append to it. On overflow I fail the stream and free the buffer. On completion I add the blank line and, if the stream is not `Abandoned`, append `Head` to `Inbound`, add its size to `HeadTextUnread`, and wake the reader. Then I release the buffer. The abandoned check moves from begin-headers to this point, under the mutex the frame-complete callback already holds. Rolling back `Inbound` on failure would also work, but it means remembering offsets into a buffer the reader consumes concurrently. Staging is simpler.

`Head`, `InHead` and `HeadBytes` sit above the "shared, under Mutex" section, so they are probably touched only from the connection's callbacks. That is why I can drop the lock in begin-headers and the field callback and take it only around `FailWith` and at publication. I still need to confirm that nothing on the reader side reads `InHead`. For `:status`, I insert the line at the front of `Head` rather than appending it. The protocol allows it only as the first field, so the result is the same. If a peer sends it late anyway, and nghttp2 probably rejects that, the status line still leads. `FinalHead` is still set from `:status`, so trailer blocks remain uncollected. A 1xx block followed by a final block still publishes both, one after the other.

Tests should cover four cases. An over-limit header must leave `Inbound` empty and `HeadTextUnread` at zero, with only the error reported. A normal reply must produce exactly the same text as today. A 1xx then final reply must deliver both blocks in order. A stream abandoned before its headers complete must receive nothing.